When a log gives no date, the history store dates a game from the clock of the run that saw it end. That happens only if the last run that read the log was at most an hour earlier. Today such a game gets the run's time as its date. But a game's date means its start, and its end is the date plus its duration, so these games appear to start when they actually ended. The stored date, and the date shown in the window, should instead be the run's time less the game's duration, which is the best estimate of its start.

Today the reading dates a new, undated game in two places. The first is when a game ends at a shut-down: the row's date comes from `date_of_end(text.end)`. The second is when a game is cut by the next InitGame line, or is still running at the end of the logs. Such a game is held as the nested `Open` record until `date_of_end(next_begin + 1)` gives a time. Then `store.set_date` stores it, and the matching window row gets the same value. In both places the value `date_of_end` returns is used directly as the date. It is the run's time, so it is a point at or after the game's end, not its start. `Game::date` is documented as the start, with the end being date plus duration, so every clock-dated game is off by its whole duration.

The fix is to treat what `date_of_end` returns as the end and subtract the game's duration. On the shut-down path the `Game` is at hand, so `game->duration` can be used directly. On the open path, the date is settled only after the next game has been read, and by then the earlier game is gone. The open record carries id, numbers, dated flag and careers, but not the duration. So I give it a `duration` field and fill it where the other fields are filled.

While touching that record, I lift it out of `Reading` into the anonymous namespace as `OpenGame`. It is a plain value type that depends on nothing in `Reading`, and `Reading` then holds a `std::optional<OpenGame>`. I also keep `date_of_end` unchanged and subtract at the callers. The alternative, passing a duration into `date_of_end`, would blur what that function means: the time a game ended as far as the run's clock can tell.

Edge cases: the existing guards stay in place. A game whose log gives a date is not touched. A game is dated only when `date_of_end` returns a value, so a first import, or a run more than `kDateInterval` after the last one, still leaves the date empty instead of inventing one. A zero duration makes the date equal to the end, as today. The window row must get the same adjusted value as the store, so both take the same `date`. The comment on `kDateInterval` needs to say the run's time is the end, and the start is that time less the duration. The comment on `Game::date` should mention this source of dates too. The console and settings headers now live under `runtime/`, so the includes here have to follow them.

The history test that checks clock dates has to change its meaning, not only its wording. It should assert that date plus duration falls within the expected minute of the run's time, taking the duration from the summaries, for both the second run and the later append run. The undated cases should stay: the first import, the running game that is not stored, and the game read after a gap of more than an hour.